The summarizer's self-check fails whenever a language with stop-word handling is active. Once stop words are dropped, the words read back from a kept sentence no longer match the words recorded for it, so the exact-match check trips even though the output is fine. I want the check to stay strict with no language set, to hold only what is still true when stop words are removed, and not to fail spuriously for languages written without spaces.

Today, when check_all and state.test_is are set, summarize walks every kept sentence after intrasumm, lowers its words with lowered_words, and requires them to equal kept[n] or kept_capitalized[n] exactly. That holds only if nothing is removed from the sentence. Once state.language is set, stop words are probably dropped, so the sentence's word list and the recorded list can differ in length, and exact equality can't be the rule. For scripts written without blanks (zh, ja, th), taking a stop word out of a run probably makes the run split into different words, so even the order of the content words can't be relied on.

So I keep exact equality when state.language is nullptr. For spaced languages I require kept[n], or its capitalized form, to be an ordered subsequence of the words found. A small in_order helper does this greedily: it walks the whole list and advances through the part on each match. That also handles an empty part without a special case. For unspaced codes, read from o.language, I skip the per-sentence comparison but still advance n. Tests should cover a spaced language with stop words inside a sentence, a sentence that starts with a capital, and an unspaced language, to show no spurious failures.